The engine's OS layer offers no way to get random bytes from the operating system's own generator. The embedded HTTP interface now needs unpredictable values, so Windows builds need this too, matching the POSIX half, without adding anything more to link.

The Windows half of the OS layer covers sockets and ends with sockClose, but it has nothing for randomness. The HTTP connection code is about to call os::randomBytes from newKey, and the header declares it for both halves. The POSIX half reads /dev/urandom. On Windows I use RtlGenRandom, which advapi32 exports as SystemFunction036. I look it up with LoadLibraryA and GetProcAddress, so the build needs no extra import library. BCryptGenRandom would need bcrypt linked, and CryptGenRandom needs a provider context, so neither fits as well.

Casting through void* avoids function-pointer cast warnings. If the library fails to load or the export is missing, the function returns false, and newKey then returns an empty string. I free the library on every path after it loads. The size is narrowed to ULONG, which is fine for the small buffers callers ask for. A test should check that the call succeeds, that it fills the whole buffer, and that two calls give different bytes.